The holiday list dialog shows only each holiday's bare name. Entries kept for a range of years, one-year dates and "not in year" cancellations all look like ordinary holidays, so two "Early May" lines cannot be told apart. The dialog should show years and dates beside the name.

Right now CHolidayListDlg::Refill fills the list with h.name alone. A Holiday already carries firstYear and lastYear, where 0 means no bound, as KeptIn shows. A OneYearDate or NotInYear entry also has year, month and day. None of that reaches the user. I want a Label() on Holiday that builds the display text, and Refill should use it. Keeping the text in Holiday, and out of the dialog, lets it be unit tested without Qt, the same way SubstituteSuffix already lives on Holiday.

For the rules: a NotInYear entry gets "(not on YYYY-MM-DD)" and a OneYearDate gets "(YYYY-MM-DD)". After that comes the year range: "(a-b)" when both bounds are set, "(from a)" when only the first is, "(until b)" when only the last is. A plain yearly rule keeps its bare name. The tests should parse one example of each form, including the "00001990" until-only case, and compare the full strings exactly.